Reading an element of a text vector, v[i], always copies that element into a fresh text value. The copy is wasted wherever the element is used straight away and then dropped. Examples are using it as the key of a keyed table (t[v[i]], t[v[i]] = w, t[v[i]]++) and writing it out as part of a list that is rendered into the output buffer. For long texts or tight loops this costs an allocation and a copy per element. These uses should read the element in place, while the results and error messages stay the same.

Today indizierung evaluates both operands with reca.wert. For an SVECTOR on the left it builds the result with e->setze_text from the element's data, so the caller always gets its own copy of the text. The table paths all go through tabelle_lesen, tabelle_speichern and tabelle_incr, each of which takes a whole index Wert and calls tabellen_schluessel to turn it into a string_view key. So in t[v[i]] the element is first copied into a Wert and then only viewed as a key. In weise_aus_zu, a TERMLIST element that is v[i] is copied and then appended to reca.puffer_ through skalar_text. In both cases the copy exists only to be looked at once.

I want an evaluator that behaves like reca.wert, but for an indexing term whose left side is a text vector it reports a view into the element instead. That is wert_oder_sicht. It returns the vector itself in *w, which keeps the storage alive for as long as the caller holds w. It sets *gesehen and *sicht to mark the view. I make indizierung a thin wrapper over a static indiziere that takes optional sicht/gesehen pointers. Then only the SVECTOR case branches, moving l into *e and handing out the view. Every other case and every message stays the same. In wert_oder_sicht I reproduce what Reca::wert does for an operator: clear w, copy t->izahl into it as the selector, and on failure call operator_fehlgeschlagen. That helper is private in Reca now, so it has to become public. I also reset gesehen on failure so no caller trusts a stale view.

I could instead make TEXT Wert copies cheap everywhere. But the view approach is local and needs nothing from Wert's ownership model. For the table functions, the natural move is to take the key as a string_view, since tabellen_schluessel already produces one. Each caller then makes the key itself. A small helper, schluessel, either uses the view directly or falls back to tabellen_schluessel with a local buffer. The buffer must live in the caller's scope, as long as the key does. tabelle_lesen, tabelle_speichern and tabelle_incr lose their own key conversion, and the header declarations change to match.

There are edge cases. When the index is a view but the target turns out not to be a table, element_speichern and indiziere must rebuild a TEXT Wert with setze_text. That way the existing "not an integer" checks fire with the same type number as before. In incr the index view goes only to the table path. For a non-table target, incr still tests index.typ != IZAHL, which rejects the SVECTOR now held in index just as it rejected the copied TEXT, so 2747 still results. gesehen starts false there, although wert_oder_sicht clears it first in any case. The view points into the vector's storage. That is fine as long as w holds the vector and nothing modifies the vector before the key is used. In tabelle_speichern the table is modified, not the vector, but t[v[i]] = ... where v aliases the table is impossible because the types differ. In weise_aus_zu, a failing element still aborts before anything is written, because the buffer is only appended to.

Key semantics must not change. Byte and integer indices still become a one-byte text or a decimal text, and a text index and a viewed element give identical keys.

Tests should pin down several things. t[v[i]] reads, assigns, += and ++ must behave exactly like t["literal"]. Errors must be the same for a bad index type on a table and for a text index on a plain vector. Out-of-range v[i] must report the same as before. Writing a list containing v[i] must produce the same output, and a failing element must still write nothing.